The simulated audio record and playback streams each carry their own copy of the same machinery: the monitor, id, init status, set/closed flags, interrupt count, format, channel count and frame size, the ring buffer with its capacity and head, the period clock and the sidecar path. Both also repeat the same PCM validation, injected set() failure handling and buffer sizing. Fixing a bug or changing behaviour in one stream means remembering to do it in the other as well. I want that shared state and logic to live in one place so both sides stay consistent, with no change in what either stream reports or accepts.

Today Record keeps its own Monitor, mId, mInitStatus, mSet, mClosed, mInterrupts, mFormat, mChannels, mFrameSize, mRing, mCapacity, mHead, the PeriodClock and mSidecar. It also exposes init_status(), id(), frame_count(), frame_size(), channels(), format() and rate(). The set() paths in Record and Track are nearly line-for-line copies of each other. Each defaults AUDIO_FORMAT_DEFAULT to 16-bit, rejects non-linear PCM and channel counts of 0 or above 8, returns the injected set_status, raises frame_count to min_frames scaled by rate over kDeviceRate, computes the frame size and assigns the ring. Both also take the monitor with a hand-rolled Unlock guard, and both define kIdleWaitNs.

I am making Record derive from a common Stream base. The base is built with a side tag, the id and LOG_TAG, and it owns the shared fields and accessors. Record keeps only what is specific to recording: the op package name, the source, flags, mask, source kind, WAV data and scratch, the active flag, and mBuffered together with the started-once, overrun and first-frame bookkeeping. mBuffered stays on Record because the "frames buffered from mHead" meaning belongs to capture. The comment about mClock's t0 being the first start moves next to it, since the clock itself now lives in the base. I prefer a base class to a free helper struct because the accessors and the locking need to read the same members, and composition would force every call site to go through a sub-object.

Several things have to match exactly. check_pcm has to apply the same default format and the same 1 to 8 channel bound. injected_set_failure must pick the record or track set_status according to the side. size_buffer_l must keep the rounding-up min_frames formula and the period_frames taken from the right section of the settings. The mSidecar path is still built in Record::set, so the base needs to make it reachable there. Track::start currently reads the injected start_status directly and needs the same kind of rework. Any caller of the old Record accessors should keep working unchanged, since the names move to the base.

Tests should check that both sides still reject a bad format and out-of-range channel counts with BAD_VALUE. They should check that an injected set failure comes back per side, and that a small frame_count is raised to the scaled minimum. Finally, they should confirm that id, rate, frame_size and the sidecar file are the same as before.